Several places decide whether a user is tied to one company or branch, and each does it by comparing the user's "Empresa" or "Sucursal" field with the literal "Todas". The branch selection form is one of them. I want one shared rule for what "bound" means, so the menu, the login path and the selection forms cannot disagree about who may switch.

Right now bSeleccionarClick in the branch selection form refuses when ctx.usuario("Sucursal") != "Todas". The main menu's refusal() builds the same test, and so does the company selection form for "Empresa". Every copy spells the sentinel "Todas" out by hand, so the meaning of "bound" is spread across files and could drift. For example, one place might compare case-insensitively, or treat an empty value differently. The signup path is also starting to refuse reserved names through the same header. That suggests the sentinel's handling should live in one place rather than in each caller.

I'll replace the inline comparison with common::isBoundToBranch(ctx) from common/user_binding.h. This matches the other forms and TMainMenuForm. The refusal message and the early return stay as they are. A test should check that a user whose Sucursal is "Todas" can still pick a branch, and that a user with a specific branch gets the refusal message, even when the request bypasses the UI.